One line in the `Reference` parser is too long for the project's column limit, so style checks flag it and it is hard to read in a side-by-side view. It should be wrapped to fit the limit, and how the function behaves must not change at all.

In `Reference`, after the digits are checked against the allowed set for the base, `Significant` is set to either "0" or the digits from the first non-zero character onward. It depends on `FirstSignificant` being `std::string::npos`, which is the case when the string is all zeros. That conditional sits on one line, and it probably runs past the column limit the rest of the file keeps to. I plan to break the line after the assignment and put the whole ternary on an indented continuation line. Splitting inside the ternary would read worse, and pulling out a helper is not worth it for one line.

This is only a layout change. The condition, both branches and the `substr` call stay exactly as they are, so the later hex length check against 8 and the `strtoull` conversion see the same input. Nothing else needs to change, and no new test is needed. The existing tests for all-zero input, leading zeros and over-long hex should still pass, and a formatter run should report this line as clean.